Every save puts a full copy of the snapshot in the shared settings, even when the shared folder already holds it as a file. A large snapshot can run to megabytes, and the small settings stored beside it can only be read by parsing the whole settings file, which then stays in memory. So every program that reads those settings pays for the copy. When the file exists, the shared settings should keep a copy only of small snapshots, and must never keep an older copy beside a newer file. Without the file, the copy must still hold the whole snapshot.

Today `SnapshotStore::save` writes the encoded bytes to the folder file when the group has a `folderPath`. It then sets them under `defaultsKey(snapshot.broker)` in the shared settings whenever those open, whatever their size. The only bound is `maxFileBytes`, 16 MB, which the comment says the settings copy also obeys. So a snapshot of several megabytes sits in the settings file too. Qt parses that whole file to answer any read of the small values beside it and keeps the result in memory. That memory is paid by every reader, including ones that never touch the copy.

The rule I want is this. When the group has a file path, the settings copy is kept only up to a new `maxSharedCopyBytes` of 1 MiB, which is a few thousand positions. Above that, the key is removed rather than left alone. Otherwise a large save would leave the previous small copy beside a newer file, and `loadSharedCopy` would quietly return stale data. When there is no `folderPath`, the copy is the only storage, so it is written at any size. I considered a flat cap on the settings copy regardless of the file, but that would drop data for a settings-only group, so the condition has to depend on `folderPath`. Shrinking the copy the way the file keeps its most valuable positions would still cost memory for every reader and still disagree with the file. Removing the key is simpler.

This changes an existing test. "NeverWritesWhatTheReadersWouldRefuse" checks the settings size against `SharedFolder::maxSettingsBytes` after saving a big snapshot to a group with both stores. Beside a file, that copy no longer exists. So the settings-size check and the `loadSharedCopy` read move to a group made of the suite settings alone (no folder path), where the settings carry the whole snapshot. The file-based `load` check stays on the group with both.

A new test pins down the cycle. First, a small fidelity snapshot round-trips through `loadSharedCopy`. Next, I build a large snapshot of 3000 extra positions with 250-character names, and assert its encoded size lies strictly between `maxSharedCopyBytes` and `maxFileBytes`. After saving it, the test checks that `load` returns it, that `loadSharedCopy` returns nothing (not the older small copy), and that the settings file is below `maxSharedCopyBytes`. Finally, saving the small snapshot again must bring the copy back.